When `velmira --pdf` fails to write its output, the cause it prints is a guess. It is made after the fact by probing the output path and its folder, and anything it cannot match becomes a vague "erreur d'écriture". The message should instead report why the save actually failed, with the same wording the rest of the program uses for save failures. The point is that users can trust the reason and act on it.

Today runPdfCommand calls fileio::replaceFile and, if it returns false, asks writeFailureCause to explain why. That function works out the folder by cutting at the last slash, then runs stat and access checks. It returns "dossier introuvable" when the folder is missing or is not a directory, and "ce n'est pas un fichier" when the target exists but is not regular. It returns "accès refusé" when the folder, or an existing target, is not writable, and "erreur d'écriture" otherwise. This is a second look at the filesystem after the real failure. It can disagree with what replaceFile actually ran into, and it knows nothing about failures such as a full disk or a failed rename. replaceFile can already report a fileio::SaveFailure through an out-parameter, and msg::saveCauseText turns that into text. So I pass a SaveFailure, and nullptr for the other argument, and print saveCauseText through pdfWriteFailure. I don't refine the heuristic.

With that in place, writeFailureCause and its folderOf helper have no callers. I remove them along with the sys/stat.h and unistd.h includes and the header declaration. The WhyAnOutputCannotBeWritten test goes too, and this test file no longer needs TempDir or filesystem. The remaining tests still pin down the pdfWriteFailure format. Checking the cause text itself probably belongs with the existing tests for saveCauseText or replaceFile. Those still need a look to see whether they cover a missing folder, a directory as the target and a read-only folder.